Parameter names in the pixel-blending and stretch-mapping declarations are lowercase camelCase (destExtent, columnMap, bitCount, and so on). Elsewhere the project writes names in PascalCase, for example the struct fields Header, Rows and FirstColumn. The blending helpers and their definitions should follow the same style, and so should the nearby PNG helpers (transparency key checks, packed-pixel positions, chunk appending). Nothing in behaviour or output may change: the blends, stretch ratios and source index maps must give the same bytes as before. This is a readability and consistency cleanup only.

This header declares the shared drawing helpers: the constexpr BlendComponent, StretchRatio, StretchedSourceIndex, SourceIndexMap and SourceIndexSpan, the two row blenders BlendRowBgr24 and BlendRowBgr24Fast, and PackedSample. All their parameters are lowercase camelCase or single lowercase letters (s, d, a, x). The types use a T prefix and struct fields are PascalCase. In the surrounding PNG code, function parameters and locals are the kinds of name that break that pattern. I want parameters to be PascalCase everywhere.

I rename only parameters. Locals inside the definitions keep their lowercase form: map, last, ratio and quotient in the stretch code, chunk and header in the chunk helpers, limit in KeyFitsBitDepth. That gives a clear split, with parameters in PascalCase and locals in camelCase, and it keeps the edit small and easy to review. Renaming locals as well would touch far more lines and bring no extra consistency. In BlendComponent the one-letter names become S, D and A. The blend formula itself stays exactly as it is, so the exactness promised in its comment still holds: alpha 0 returns D and alpha 255 returns S.

Parameter names in a declaration do not affect linkage or overload resolution, so the declarations could in principle differ from the definitions. I rename both together anyway so that a reader who moves between header and source sees the same names. That means the stretch-mapping and blender definitions change alongside this header. So do the file-local helpers elsewhere: TransparencySample, KeyFitsBitDepth, Normalised, TAlphaJob::ColourRow and AlphaRow, BlendBgr24, PackedPositionOf, GreyScale, AppendChunk and BitmapFormatFor.

The risks are name collisions and shadowing. A parameter called Header in KeyFitsBitDepth is fine because that is a free function, but inside TAlphaJob a member function parameter must not take a field's name, which is why Sy is safe there. A capitalised single letter such as X, S, D or A could in principle clash with a macro from a platform header, so I should check the include graph before settling on those. The header's comments still describe parameters in prose ("destExtent - 1", "first .. first + count - 1", "width pixels", "column x"). These will no longer match the identifiers exactly. They are probably still clear, but I should look at them.

Since this is meant to change no behaviour, the main check is that everything still compiles and that the existing tests pass unchanged. The tests that matter most pin SourceIndexSpan and SourceIndexMap output for stretched and identity maps. They also need to pin that BlendRowBgr24Fast matches BlendRowBgr24 byte for byte, with and without an alpha row and a column map. A compile-time check that BlendComponent returns D at alpha 0 and S at alpha 255 is cheap, and it confirms the renamed constexpr still evaluates as before.